Every time a view paints a symbol, the symbol's theme icon is looked up and tinted again. A file list with many rows draws the same folder or drive glyph once per row on every repaint, which wastes work. I want each combination of symbol name, tint (opacity included) and size to be drawn once and reused. If the desktop later switches icon theme or search paths, the symbols must be drawn again from the new theme. Also, when the desktop names only the bare hicolor theme, the borrowed symbolic theme should be searched ahead of it, not only after it.

Today `Symbols::icon` walks `themeNames(symbolName)`, asks `QIcon::hasThemeIcon` for each name, and returns `QIcon::fromTheme` for the first hit or `bundledIcon` if none matches. `Symbols::tinted` calls that lookup on every request. It then takes a pixmap at the requested size, scales it up if the theme only has smaller fixed sizes, and composites the colour over it with SourceIn. Nothing is kept between calls. A table delegate painting fifty rows with the same glyph repeats the theme search, the SVG rasterisation and the composite fifty times.

I'll keep two maps. Icons are keyed by symbol name. Finished drawings are keyed by name, colour as a `QRgb` and size. Using `QRgb` rather than a bare RGB triple means a half-transparent orange is a separate entry from an opaque one, which matters because callers fade symbols for disabled states.

I considered `QPixmapCache`. It is process-wide and can evict entries, which gives me no control over invalidation. Hooking a theme-change notification is another option, but calls like `QIcon::setThemeName` don't reliably reach me as events. Instead, on each access I'll compare a string built from the theme name, the fallback theme name and the search paths. If it differs, both maps are emptied. That comparison is cheap next to a render.

Pixmaps belong to the GUI thread, so only that thread gets the cache. Any other thread, or a caller running before an application exists, goes straight to an uncached lookup. The entries stay bounded because the interface only uses a limited set of names, tints and sizes.

The hicolor case needs its own change. If the desktop names hicolor and the borrowed symbolic theme is only the fallback, Qt probably searches hicolor and its inheritance first, so a coloured icon can win over the symbolic one. `useSymbolicFallbackTheme` should therefore also make the borrowed theme the primary theme when the desktop names hicolor, and that theme inherits hicolor anyway. When the desktop names a real theme such as Breeze, both the theme name and the fallback must stay untouched. Changing the theme name also changes the settings string, so the cache drops its entries on its own, which is what we want.

The tests need a way to observe renders. I'll add a render counter that only testing reads. The first test should check five things:
- The first `tinted` call renders exactly once.
- Fifty further identical calls return the same image without rendering.
- A different colour, alpha, size or name each costs one more render.
- The 40-pixel request really is 40 by 40.
- A blue tint has no off-colour pixels.

A second test should build a temporary Probe theme with a full-square `folder-symbolic.svg`. Under `NoIconTheme`, the folder drawing covers less than the whole square and the icon has no theme name. After pointing the search paths and theme name at Probe, `icon("folder").name()` should be `folder-symbolic`, and the green tint should cover all 16×16 pixels. That proves stale entries are not served after a theme change. Finally, the fallback test should also assert `QIcon::themeName()`: it stays Breeze when Breeze is named, and becomes Adwaita when hicolor is named.